The virtual machine selection window is an empty shell. It receives the main window's job list and does nothing with it. It shows no machines and cannot add anything, so users cannot pick a VM for the autostart list from this window.

The window should list the machines from VMware's user and shared inventories and from the existing jobs. It should also let users browse for a .vmx file. For the selected machine it should show its name, guest OS with a picture, CPU, memory, location, disk size and notes. "Add" should turn the selection into a job, and Cancel, help, back/forward and show-all should work.

Right now the class has a constructor, `SetJobList`, and a stored `FJobList`. It has no widgets, no slots and no way to read VMware's inventory, so the window shows nothing. Everything the window needs has to be declared here, and the implementation and tests follow from that.

The machines come from three places. The first is the VMware inventory, which I'll read into a `TvmList` through the core inventory code. The second is the job list the main window hands over. The third is a single .vmx the user browses to. I'll give each its own filling routine: `AddvmListToListBox`, `AddJobListToListBox` and `AddVmxToListBox`. All three go through one private `AppendEntry(name, path)`. `EntryPath(row)` maps any row back to its .vmx, so "Add" and the details pane don't care where a row came from. `isSharedVM` tells a machine from the shared inventory apart from a user one. I'll still check whether the inventory reader already exposes enough to decide that, or whether the check belongs here.

For the details pane I want the logic that decides what to show to be testable apart from the widgets. `GuestPictureFile(TGuestOS)` and `UnreadablePictureFile()` are static, and so is `LocationText`, which shortens a path under the home folder to start with "~/". Tests can then check the mapping directly. `ShowPicture` will record the chosen file on `VMTypeImage` in a `PictureFile` property, so a test can read which picture is showing without comparing pixmaps. A missing picture file should produce a message, but only once per file, which is why I'm keeping a `missing_pictures_` set. A .vmx that cannot be read gets its own path, `ShowUnreadableVmx`, so the pane shows the unreadable picture and doesn't end up with stale or half-filled labels.

I could call `QFileDialog` directly from "Browse...", but that blocks any test that needs to reach that button. Instead, `SetOpenVmxDialog` takes a function that returns the chosen path, or an empty string when the user cancels. By default it opens a file dialog, and tests swap in their own answer. Cancelling must leave the list untouched. The help button opens a documentation page, and I'll keep that address in a single inline constant so tests and code agree on it.

Widgets are forward-declared so the header stays light. Each one gets an object name matching its member name, and the window is named "frmVMSelectionList", so tests can find them with `findChild`. `showEvent` is where the list refills, because the job list can change between showings. `resizeEvent` re-runs `PlaceControls`, and `closeEvent` goes through `ClosePanel`. The includes for `guest_os.h` and `vm_inventory.h` come in with this. The implementation file, the build entry for the new test, and probably the theme code used by `ApplyTheme` need matching work.

The tests should cover:
- an empty inventory with no jobs, which gives an empty list with nothing selected;
- rows and their order when the user inventory, the shared inventory and the jobs overlap;
- each details label for a readable machine, including the "~/" location form;
- the picture property for a known guest, for an unreadable .vmx and for a missing image, with that message appearing only once;
- "Browse..." both when it returns a path and when it is cancelled;
- "Add" producing the job;
- Cancel and the close box both closing the panel;
- back, forward and show-all moving through the list as intended.